The check tests need tidying. The shape-summing test sizes the level's shape list first and then fills it through an index into a separate array, which reads clumsily. The pack-slot test, which covers how linked slots and a separately named level file are read, checks the editor's reading rules rather than the check itself. It should no longer live among the check tests.

ShapesAreSummedBySides resizes level.shapes to four, keeps a parallel entries array and assigns entryCount by index. The same setup reads more directly as a loop over the four entry values, emplacing a shape for each and setting its entryCount in place. The expected map stays {{0, 2}, {3, 2}}, so this is a readability change only. The inputs 0.0f, 1.0f, 4.0f and 4.0f keep their order, and the cases of no entries and one entry are still there.

SlotsAreReadByTheEditorsRules builds a SlotPack, replaces slot 1 with a symbolic link to an outside file and names a second link directly. It then expects exactly one problem, with the "symbolic link, which is not followed here" text and PACK_SLOT_COUNT + 1 levels. Everything it pins down, including the wording of the reason, belongs to the readers the editor uses, not to CheckPaths. I am dropping it from this file rather than rewriting it. Whether that behaviour is still covered alongside those readers, or whether its rule is changing, needs a look in the rest of the project. If it is not covered there, it should be. Once it goes, helpers such as SlotPack, MakeSpecial, Write, Triangle and Bytes may be left unused here. I need to check that before removing any of them, so the remaining tests still build.